The tagsmith tests each handle their temporary files and folders their own way. Some build a name under the test temp directory and create it with mkstemp or mkdtemp. Some remove it by running rm -rf through the shell, one uses std::filesystem, and some have no cleanup that is obvious. The result is scattered, fragile code that can leave files behind in the shared temp area. CTest also runs these tests as parallel processes, so every process needs scratch space that no other process touches. Each test should get such a space, and it should be removed reliably when the test is done.

Right now `Tool` makes a fresh input file for every call by running mkstemp on a name under `::testing::TempDir()`. If that fails it returns `{-1, ""}`. `EnvironmentSwitchesTheTraceOn` makes a drive folder with mkdtemp, and from what I can see nothing removes it, so it probably stays behind. The `CheckTool` fixture uses mkdtemp in `SetUp` and removes the folder in `TearDown` with a shell `rm -rf`. The trace fixtures in the parser and checker tests follow the same pattern, except one of them cleans up with `std::filesystem::remove_all`. Every site writes out its own naming, creation and deletion, and that is where the gaps come from.

I am moving all of them onto `halyard::testing::ScratchDir`, which gives each process its own folder and, as I am relying on, deletes that folder when the object is destroyed. In `Tool` I keep one function-level static `ScratchDir` and a counter. Each call then gets a new name such as "in0" or "in1" inside the process's own folder, rather than a new mkstemp file in the shared temp area. The folder is removed when the program exits. The file name is only unique within the process, and that is fine, because the folder already keeps each process apart. The early `{-1, ""}` return goes away.

The fixtures hold the helper in a `unique_ptr`. That way it is created in `SetUp`, and a fixture can decide when it is destroyed. In the trace fixtures I reset it in `TearDown` only after `CloseLog` and `unsetenv`, so the log file is closed before its folder is deleted. `CheckTool` has no such ordering need, so I drop its `TearDown` and let the member's destruction do the cleanup. For testing, the existing tool and trace tests should still pass when CTest runs them in parallel, and no tagsmith_* folders should remain in the temp directory afterwards.